When a chart is fitted to its data, the axis range ends exactly at the smallest and largest data values. Points at the extremes sit on the frame and get drawn only partly. This happens on both the normal merged range and the speed-axis range. I want a fitted range to leave a small margin around the data, on linear and logarithmic axes alike, so every point shows whole. The default ranges must not widen when there is no data, and the margin must not be applied to them.

Today MergeRange hands xmin/xmax/ymin/ymax straight to GetDataRange with the merge flag, for this chart and then the companion in pNext. The data extent and the default range are therefore mixed together before I could do anything to the data part alone. SpeedRange already collects the data Y extent into its own dy0/dy1 and joins it with [y_low, y_high] afterwards, but neither axis gets any slack. Either way, the outermost points land exactly on the frame.

In MergeRange I'll collect the data range into fresh locals that start from kRangeStartMin/kRangeStartMax. Then I pad those locals and take the min/max union with the incoming defaults. Padding the combined range instead would also push out the defaults, which is not wanted. In SpeedRange I pad xmin/xmax and dy0/dy1 after both GetDataRange calls and before the join. I'll put the padding in one static helper so both paths behave the same. Its shares, 5% of the span or a factor of 1.15 on a log axis, go in the header as named constants. A log axis needs a factor: an additive margin could push the lower end to zero or below. A zero span, as with a single point, would get no margin from a share of the span. In that case I use 5% of max(|hi|, 1).

The helper must do nothing when no points were found. Then the range is probably still at its start values or not finite, and the guard on !(lo <= hi) plus the isfinite checks covers that, NaN included. Tests should check a two-point linear range, a single point, a log axis, and an empty data set leaving the defaults unchanged.